When a declared Node dependency is missing from node_modules, the dependency card says the local install "lags behind wanted versions", which misdescribes the problem. Missing packages should get their own message, separate from packages that are installed but outdated. Each package should be named only once, so users can tell whether to install or update.

Today scanNodeProject takes the declared packages absent from node_modules (notInstalledNodeDependencies) and the not-installed entries from the outdated report (notInstalledNodePackages). It merges both into reconciled.syncPackages, and nodeSyncMessage then words everything as lagging versions. I want a separate notInstalled list: the two sources joined, with duplicates removed and sorted. Anything in that list gets dropped from syncPackages, so a package counts as either missing or behind, never both. Status stays SyncNeeded when either list is non-empty. The missing-packages message goes first among the joined messages.

The header gets a declaration for the new formatter next to nodeSyncMessage. Unlike the "package(s)" wording, it uses real singular and plural ("1 declared package", "3 declared packages") and shortens the list through abbreviatedList with ", ". It returns none for an empty list. Tests should cover the empty, one, two and three-item cases. The integration test that removes @acme/zeta from node_modules should now expect the not-installed message.